In Ardour-family hosts, values can go stale when the plug-in is not processing audio. A program picked outside the audio blocks only reaches the host with the next block, and while the plug-in is inactive that block never comes. After a project reopens, the host may also keep values it set itself before the restored state arrived. Such hosts should learn the new values at once.

Today tellProgramPicked hands the changed parameters to reportWithNextBlock whenever it is called off the UI thread or neverAskToReadEveryValue is set. That flag probably marks the Ardour-family hosts. Reporting with the next block relies on blocks running. Between releaseResources and the next prepareToPlay none do, so a pick made then is never reported. A restored state is heard by other hosts as the controller takes it in setComponentState. These hosts, though, only learn values from the controller's own edits. If such a host set values before the state, it keeps them.

My fix is to track in an atomic `active` whether blocks run. BrennikProcessor sets it from prepareToPlay and clears it in releaseResources. When the flag is set, no blocks run, we are on the UI thread and a controller is connected, tellsEditsRightThere holds. The changed values then go straight to the handler as performEdit calls, through a new ControllerLink::tellHostEach. After a restore, tellStateRestored marks all `count` parameters. It must be called outside every lock, so restoreState's locked section moves into its own scope. Asking the host to re-read every value is ruled out for these hosts. Tests should pin down three things. When inactive, a pick performs edits for exactly the changed indices. Once active, the block path is used again. A restore while inactive sends every value, and nothing is sent when no handler is present.